The undo test that checks unsaved work is saved before a new skin replaces it looks for an exact substring in the saved uisettings.ini. Any harmless change to line endings, section layout or spacing breaks it. The test should check the saved value, not its formatting.

Right now UnsavedWorkIsReplacedOnlyAfterTheQuestion reads kept/uisettings.ini as text and searches for "[file type]\r\nshow=0". That ties the test to the writer's exact serialization: CRLF endings, the key coming straight after the section header, and no spaces around the equals sign. What the test actually wants to know is that the file_type_show setting was saved as 0 before the new skin took over. Parsing the file back with the project's own settings reader answers that directly. It also covers the reading side, which is closer to how a real user round-trips a skin.

I'll include skin/settings_reader.h, wrap the file text in a byte span, and call skin::ReadSkinSettings into a fresh SkinDocument using skin::kDefaultCodePage. Then I'll compare Field(FieldId::file_type_show) to 0 and keep the "saved before the new skin came" message. One thing to watch: a fresh SkinDocument may already default that field to 0. If so, the check passes even when the key is missing, so I should look at the default. The rest of the test stays as it is.